The memory guard on `pairwise_distances` and `knn` runs too late. Both bindings take their points as an array that NumPy converts and makes contiguous while the argument is bound. A float64 array passed to the f32 variant, or a strided or broadcast view, is therefore fully copied before the size of the result is checked. A huge input can exhaust memory before the guard gets a chance to refuse it.

The call should be refused before anything is allocated, with the cost of the copy and the result counted together. Existing error messages and the order of shape checks must stay the same.

Today `pairwiseDistances` and `knn` receive a `CArray<T>`. By the time the body runs, NumPy has already made its cast or contiguous copy of the points. The body then calls `viewPoints`, checks that the result count does not overflow, and only after that calls `guardAllocation` with the result's byte count. The copy of the input is never priced at all. The result is priced only after the copy exists. So a broadcast view or a dtype mismatch can allocate gigabytes while the argument is still being bound, and the guard that follows is moot.

The intake now accepts an `ArrayArg<T>`, which defers the cast, and `takePointMatrix` accepts extra bytes to price together with the copy before either is made. I want these two bindings to use that. `viewPoints` takes a `resultBytes` argument and passes it through, with `std::nullopt` for the stated extents. Each binding reads `rows` from `points.extent(0)` before the intake instead of from the finished matrix. For pairwise distances the result is rows squared times `sizeof(T)`. For knn it is rows times `knnNeighbourCount(rows, k)` times twice the sum of `sizeof(T)` and `sizeof(uint64_t)`. That covers the two returned arrays and the search's own result of the same size, as the existing comment says. Because the intake owns the guard now, this file no longer needs the allocation_guard include.

I could guard in the binding before calling `viewPoints`, but that would price the result without the copy. It would also split one decision across two places when the intake already computes the copy size. Passing the bytes in keeps a single refusal that covers everything the call will build.

The overflow case needs care. If rows times rows, or rows times neighbours, overflows, I cannot give a meaningful byte count. Refusing it as a memory error would also change the message. So `pricedUnlessOverflowed` returns 0 in that case. The intake then runs its shape checks as before, and only afterwards do I throw the existing "pairwise_distances_f32 failed" style `runtime_error`. The order stays as it was: shape errors first, then the overflow failure. Reading `extent(0)` before validation means `rows` may come from an array of the wrong rank. That is harmless, because the intake refuses the rank before pricing matters, assuming `extent` tolerates any rank, which I still need to confirm. `knnNeighbourCount` must likewise tolerate rows that have not been validated. It is probably plain arithmetic, but I should check. `saturatingMul` keeps the final multiplication by the per-value size from wrapping.

The diagram paths (`landscape`, `image`, `bettiCurve`) only switch to `ArrayArg<T>` so their copy is priced by the intake too. They pass no result bytes, since their results are sized inside the algorithms. The pybind registration signatures and other bindings, such as the point cloud and diagram convolution paths, are moving to the same type. Anything else still taking `CArray` will need a look.

Tests should pin down several cases:
- A large broadcast view, or a float64 array passed to an f32 entry point, whose copy plus result exceeds the limit raises a memory error without allocating.
- A small input still returns the same matrix or the same distances and indices as before.
- A wrong-rank input still produces "points must be a 2D array (n, dim)".
- An overflowing row count still yields the `* failed` `runtime_error` rather than a memory error.